The desktop display window currently composes the screen by painting every pending window each time the UI thread goes idle. Windows get painted in the middle of being built: a dialog filling its controls under the wait cursor can end up with controls left blank. Paced windows also repaint more often than their pace. Showing the screen should paint nothing, and the display should be updated only when something visible has changed.

Right now PresentIfChanged calls ComposeScreen. That runs UpdateAllWindows, composes the whole frame, then memcmps it against a kept copy to decide whether to present. So every idle moment, and every time the wait cursor comes or goes, forces pending paints in the middle of whatever code is changing a window. I want the display path to compose only from what the surfaces already hold. ComposeScreen stays as it is for screenshots. I'll split the drawing into ComposeSurfaces and add ComposeScreenIfChanged, which checks gLastStamp against a caller-held generation instead of comparing pixels. That removes the shown copy and the full-frame compare.

The stamp has to move on every visible change, not just drawing. That means DropSurface bumps it, and NotifyScreenChanged bumps it through a new MarkScreenChanged. Generation 0 or an empty screen always composes. Tests should check three things. A dialog built while ComposeScreen or UpdateAllWindows runs midway must still match one built with nothing painted meanwhile. A dialog turned with the screen must show whole. The shown screen must follow every change without painting anything.